When a real installer's header checksums fail or its data are cut short, it is reported as "damaged" together with installers whose headers simply don't match the version's layout. A damaged copy should instead show the detected version and the installer's own "setup files are corrupted" message, so users know to get a fresh copy.

Today OpenRealInstaller catches every FormatError the same way. It sets the status to kDamaged, or kUnsupported when the version text is newer. That throw covers the encryption header failing its checksum, and it probably also covers other checksum failures and truncated reads. So a copy damaged in transit looks the same as headers laid out differently, for example by a modified compiler. I'm splitting these into two statuses. kDamaged keeps the layout case. A new kCorrupted covers checksums and short data, and the problem field documents both. Checksum paths will throw DamagedDataError, which must derive from FormatError or be caught first. A second enum value is a better fit than folding this into the problem string, because OpenRealArchive switches on the status.

For kCorrupted the version is known, so I fill result.info.version. OpenRealArchive then prints the shared version line and then the critical error, and returns without an archive. The newer case still yields kUnsupported. Other switches over OpenStatus need a look for the new value. Tests should cover two things. A flipped checksum byte should give kCorrupted with the version line and the message. A layout mismatch should still give kDamaged.